Renaming, unlinking or creating a name inside a directory can race with a move of one of that directory's ancestors. When that happens, the delete sent to the service carries the directory's old path and lands where the directory used to be. A change made during such a move should land in the directory's current place.

Today delete_stored takes the RepoLocation that the caller read before taking the repository's hold. It sends delete_path(path) with that path, no matter whether an ancestor moved in the meantime. Every move of a directory takes the same hold. So if I check the place again once the hold is mine, the answer stays valid until the change is rewritten. I could re-resolve inside the send lambda, as setattr does for set_mode. Here that does not help, because `path` was built by the caller from the stale location and the heap-side work around it also used that location.

So I give delete_stored a `moved` out-parameter. An admit step resolves the parent again and refuses with PathNotFound, setting `moved`, when the path has changed. Callers such as create then retry the whole attempt from the new place until it is no longer moved. Every caller of delete_stored needs a look so it passes `moved` through. The racing-moves test should cover files that are stored (not ignored) being renamed or unlinked while an ancestor moves back and forth, and check that they end up changed in the moved directory.